The open-order tracker slows down as more orders and markets are tracked. Every placement walks all markets twice, once to drop empty ones and once to count orders for the cap check. Every untrack scans every market's list. Bulk removals check each tracked id against the whole list of ids to remove. With many working orders this becomes quadratic on the hot order path. Placement and removal should cost roughly in proportion to the orders they touch. Everything observable must stay the same: contents, empty-market timing, duplicate handling and the cap warning.

Today `OrderTracker` keeps only `by_market_`, which maps each market to a vector of order ids. `track_order` appends the id, then runs `std::erase_if` over the whole map to drop empty markets, then calls `tracked_count()`, which sums every vector's size. `untrack_order` runs `std::erase` over every market's list. `remove_for_market` and `remove_orders` use `listed`, a linear `std::find` over the caller's span, for every tracked id. `remove_orders` does this across all markets. So a placement costs O(markets), an untrack costs O(total orders), and a bulk removal costs O(tracked × requested).

The cause is that the tracker only knows market → ids. It has no way to find an order's markets and no running count. I'll add a reverse index `markets_of_` from order id to the markets it was tracked under. It holds one entry per occurrence, because the same id can be tracked more than once in a market or in several markets. I'll also keep a `tracked_` counter. The requested ids become an `unordered_set<string_view>` so membership checks are constant time. A shared helper, `erase_in`, does the per-market work. It erases the matching ids from one market's vector and removes one market occurrence from each removed id's reverse entry. It drops the reverse entry once it is empty and lowers `tracked_` by the size difference.

The awkward part is when empty markets disappear. Before, `untrack_order` left an emptied market in the map. That entry survived until the next `track_order` or `remove_orders`, which sweep every empty market, or until `remove_for_market` hit it and erased it on its empty early-return path. `remove_for_market` and `remove_orders`, by contrast, dropped their emptied markets right away. Rather than sweep the whole map again, I'll record markets emptied by untracking in `emptied_`. `erase_in` takes a `drop` flag. Removals erase the market at once and take it out of `emptied_`. Untracking only records the market. `track_order` and `remove_orders` then erase recorded markets that are still empty and clear the set. `remove_for_market`'s early path must also take its market out of `emptied_`. That keeps the old visible state without an O(markets) pass.

Edge cases need care. `untrack_order` copies the id's market list before walking it, because `erase_in` can erase that reverse entry. It also sorts and dedups the copy so each market is walked once. `remove_orders` gathers the touched markets into a set for the same reason. `remove_for_market` copies the market key before calling the helper, since the helper may erase the map node that owns it. `erase_in` returns early when the list was already empty, so a stale empty market's state doesn't change. The cap warning now reads `tracked_`, and its wording and once-per-crossing behaviour stay as they are. `all_orders` can reserve `tracked_`.

Outside this code, the header needs the new members, a declaration for `erase_in` and `<unordered_set>`. `markets_of_` needs transparent lookup so `find(string_view)` compiles, and `by_market_` probably already has that. Any other method that changes `by_market_` still needs a look, so that `markets_of_`, `tracked_` and `emptied_` stay consistent with it.

Tests should cover several cases. An id tracked twice in one market and once in another is fully removed by one `untrack_order`. `remove_for_market` removes an id only from that market, and the id stays findable elsewhere. After an untrack, an emptied market stays in the map until the next placement, then disappears. `all_orders` matches the old output throughout. The cap warning fires once on crossing and again only after removals bring the count back under the cap and it is crossed again. A large-scale run should no longer show quadratic growth.